A drive mapped onto a host directory currently lets through host entries that make no sense under DOS. Names that differ only by case can appear several times, names with characters DOS cannot express are listed, FIFOs and sockets look like files, and symbolic links that dangle or point outside the mapped directory are followed. The drive should look like a plain DOS disk: only files and directories, exactly one name for each case-insensitive group, and nothing reachable outside the drive's root. Every service should act on the same file the directory listing shows.

Today a host directory is mapped to a drive letter, and the find, open, create, status and same-file services resolve DOS names against it. The existing tests in this file cover ordinary find behaviour, such as status queries and running out of matches. They probably assume that every host name is a valid, unique DOS name, and that every host entry is a file or a directory. A real host directory breaks both assumptions. Case-sensitive filesystems allow EDIT.COM, Edit.com and edit.com side by side. Names can contain '*', control bytes or backslashes. Entries can be FIFOs, sockets, or symlinks that resolve anywhere on the host.

What I want is a single rule that all services share. Among names that are equal apart from case, the all upper-case one wins if it exists. Otherwise the first name in byte order wins, so Read.me beats read.me. Names DOS cannot express are hidden. So are non-regular, non-directory entries, links that dangle, and links whose target falls outside the drive root. A link that stays inside the drive, such as IN.TXT pointing at EDIT.COM, stays visible.

This rule has to live in one resolver that find, open, create, query_file_status and dos_same_file all call. If each service applied its own filter, find could hide an entry that open still reaches, which is the inconsistency I am trying to remove. I prefer checking the resolved target against the drive root over rejecting every symlink, because links inside the tree are legitimate and useful.

The error codes need care. Opening a hidden leaf such as OUT.TXT or PIPE.TXT should report file not found (2). Going through a hidden directory link, or climbing with "..", should report path not found (3). Create must not write over a FIFO or follow a link out of the drive. There it should return DOS_ACCESS_DENIED, and the outside file's contents must stay unchanged. Create on a name whose case-folded twin is hidden probably needs a closer look as well, so that it opens the shown entry rather than making a new sibling.

The test builds a directory "d" next to an "outside" directory and fills it with many awkward kinds of entry. It then checks four things. Find with attribute mask 0x1E returns exactly EDIT.COM, Read.me and IN.TXT. A table of opens resolves each variant spelling to the winning file's contents, or to the expected error. Create and status queries fail on the hidden entries. dos_same_file reports that edit.com and IN.TXT are the same file. I assert on the contents read back rather than on names alone, which pins down that the shown entry is the one actually used.